When an administrator writes a site definition for a daemon of their own, one the product knows nothing about, it is treated as not installed whenever the service monitor has no check file for it. This happens even if the daemon has a working init script, systemd unit or program. A restart then stops the running daemon and fails as "disabled". That is wrong and destructive. Such a daemon should be judged installed or not by its own files. Only the administrator's disable marker should stop it. Being "not installed" should refuse the action before anything is stopped, and the refusal should say what is missing.

Today the factory's `create` builds a `Defined<Hot>` or `Defined<Base>` from whichever candidate loads first. The candidate is either the site's JSON under the custom class directory or the built-in definition. Once built, the object is indistinguishable from any other defined service. The enabled decision and the disabled-exception path ask `Services::Installed::service_is_installed`. That check leans on the product's rules and the service monitor's check definitions. For an administrator's own daemon neither exists, so it counts as not installed, hence disabled. The restart stops it and then refuses to start it.

I want the decision at the point where I know where the definition came from. I'll turn the candidate pairs into a small struct with a `site` flag, so the loop knows whether a site file or the built-in text produced the service. A site file alone isn't enough, though. A site definition that replaces a built-in one, or that names a registered class, or a service the product's installed rules already cover, should still follow the product's rules. Those rules are real knowledge about that daemon. So the flag is `site && !product_names(word, cls)`. Here `product_names` checks `Builtin::for_class`, the class registry, and `Services::Installed::has_product_rule(word)`. I pass this into `Defined`'s constructor and expose it through a new virtual, `judged_by_own_evidence`, on Base, defaulting to false. Then built-in and registered-class services keep their behaviour.

I'm not patching `service_is_installed` to return true for unknown names. That would silently change every caller and hide a genuinely missing daemon. Instead Base gets `missing_software`, memoised as an optional of optional. It gathers what the adapter would actually drive: the unit from `_get_systemd_name`, init scripts of the service's and unit's names, the binary, and any packages. It asks `Services::Installed::Site::not_installed`. `_verify_installed` raises NotInstalled with that reason before anything acts. `_build_is_enabled` passes an always-installed predicate for these services, so only disable markers decide. `_generate_disabled_exception` skips its "not installed" explanation for them.

Edge cases matter here. A package query that throws, for example a locked database, must not count as missing when a script exists. A package that is definitely absent does count. A definition with nothing to drive, only a pidfile, is NotInstalled. A disable marker still stops the service and reports Disabled. The built-in fallback after a failed site load must stay judged by product rules, which the `site` flag on each candidate ensures.

The test should point the check directory at an empty sandbox and fake `systemctl` to load one unit. It should stub `package_version` to throw except for one absent package, and then run restarts against a running fake adapter. A script, a unit, a program or an unknowable package each yield stop and start. Nothing at all, or an absent package, yields NotInstalled with no calls. A marked service yields only stop and then Disabled.